The UI widget test support header defines its own gtest printer for ColorRGBA<unsigned char> in namespace Tovrane. Renderer test support probably needs the same printer too, which risks duplicate definitions. There should be a single shared printer, so colour mismatches print the same way everywhere.

This header currently defines an inline PrintTo for ColorRGBA<unsigned char> inside namespace Tovrane. It prints the channels as ints in parentheses, so gtest does not show the bytes as raw characters. If the GLES1 renderer fixture defines or needs the same overload, any test that includes both headers gets a second definition in the same namespace, which is a redefinition error even when the overloads are inline. I would rather keep one definition than guard two copies with macros. So I include GLES1Renderer/RendererFixture.h here and drop the local overload. That assumes the fixture header declares an equivalent PrintTo in namespace Tovrane, which I still need to confirm.

Argument-dependent lookup still finds the overload, because it stays in Tovrane. I need to check that RendererFixture.h is cheap to pull into UI tests and does not bring in GL-context setup. A colour-widget expectation that fails should still print "(r, g, b, a)" as integers.